Out-of-memory failures in the stamping pipeline are reported through scattered set_error calls with three different fixed messages. Some of them come from catch blocks inside the planning and writing code, and some come from boolean returns. The caller cannot see in one place which step ran out of memory, and so cannot report it consistently. Planning and output composition should report memory exhaustion upward uniformly and stop setting these messages themselves.

Right now build_stamp_plan wraps an internal build_plan in a try/catch for std::bad_alloc and calls set_error with "out of memory allocating page state". Inside the page loop, a ByteBuf that fails to grow sets out_of_memory. That makes the loop break and leads to the same message. The writer has a similar setup: compose_output turns a bad_alloc from the offsets table into a private OffsetsOutOfMemory type and returns false when the output buffer failed. write_output then maps each of those outcomes to its own message. Each layer decides the error text, and only the writer records which step it was in.

I'll make build_plan the exported build_stamp_plan and drop the wrapper, so a bad_alloc propagates. A failed buffer grow inside the loop throws std::bad_alloc straight away. The plan is unusable at that point because bytes were lost, so there is no reason to keep looping. The error include can then go. The header comment changes to say the function throws std::bad_alloc. The writer side drops OffsetsOutOfMemory and reports its progress through a WriteStep out-parameter, so the caller can still tell the offsets case from composing. Callers of build_stamp_plan and write_output probably now need to catch bad_alloc and set the message; that needs checking. Tests should confirm that a simulated buffer failure on any page throws instead of returning 0, and that the step value is correct when the offsets allocation fails.